Appending a large document is slow. Its pass that adds each copied chunk's references keeps stalling on memory, because the key index places and the owner chunks those references touch lie scattered. Only the renumbering map lookups overlap today. The pass should wait far less on memory, with the results left exactly as they are now.

Today `appendDocument` prefetches only `newNumbers` entries for the chunk `kLookAhead` steps ahead. It then copies and renumbers the current chunk's children and calls `target.addChildren`. That call probably still misses on `keys_` and on `chunks_` for each owner it counts, and nothing outside `ChunkyFile` can reach those. So I'm giving `ChunkyFile` a const hint, `prefetchReferences(refs, owners)`. With `owners` false it prefetches the `keys_` places for each ref. With `owners` true it looks the key up and, if `facts->first >= 0`, prefetches that entry in `chunks_`. The lookup only happens when `firstsIndexed_` holds; otherwise that mode does nothing. It must change no state.

The caller then runs a three-stage pipeline. The map is prefetched 12 steps ahead. The renumbered list is built 8 ahead into a ring of `kIndexAhead + 1` vectors, with the index places prefetched. Owners are prefetched 4 ahead, after the index places should already be in. I'd rather keep this one member than expose `keys_` or `chunks_`. The renumbering now runs for uncopied chunks too, which costs a little but leaves the results the same. Tests should cover documents with fewer chunks than each lookahead, including empty ones, and confirm that owner counts and renumbering match the sequential result.